When a reliable-data session ends or its peer restarts, messages it has already acknowledged to the peer can be lost. This happens when the callback queue has no room for them, because the session cannot offer them again later. Such messages should still reach the application, and whatever truly cannot be handed over should be counted. Otherwise the peer believes commands arrived that never did.

Today service_on_rdt_msg returns -1 when the frames' share is taken or when the rdt byte budget refuses the message, and the header promises that the caller keeps the message and offers it again. That promise breaks for a session that is being finished. The owner callback in the user code calls straight through, and rtc_user_fini_rdt_session destroys the session. Anything acknowledged but still held is gone without being counted. I'll add a `last` flag through the owner op and service_on_rdt_msg. When it is set, byte_budget::take checks against a larger ceiling, kCbqRdtLastBytesMax of 4 MiB, instead of the 1 MiB. I'm not removing the cap entirely because what a session holds is bounded at about two receive windows plus one message. A bounded overshoot is enough.

I'm leaving the `_peer_share_taken` refusal as it is, so `last` can still fail. The fini path should therefore deliver what it holds before reporting the end, and add the session's lost_msgs to ch->n_rdt_lost. _on_msg also needs a guard for a missing channel or service. The fuzz owner stub needs the new parameter too. A test with a small callback queue and a shut application should end the session after everything is acknowledged, then check that the rest arrives and the remainder is counted.